When a commit is cut off partway through its moves, the package database can already record the new version while some of that package's files were never installed. Moves run in plain path order, so database entries are not guaranteed to land last. The database should only be updated after every other file is in place. An interrupted commit should then leave the old version recorded, and rerunning it should finish the install from the downloads that are still there.

Right now `commit` first flushes the file systems of the moved files, then runs removals and links, then a single pass over `manifest.operations()` that calls `move_now` for every move in path order. Because the pass follows path order, whether database files under `DATABASE_ROOT` move before or after the package's own files depends only on how their paths sort. If the power cuts after a database entry is renamed into place but before the files it describes are, the record claims a version that is not fully installed. The fix is to make two passes over the moves: the first skips paths under `DATABASE_ROOT` and the second handles only those. A simple prefix test on the path is enough. I keep the removal-before-move rule, and downloads are still deleted only after everything is flushed. That is what makes a rerun possible: the download is still there when the old record is.

`DATABASE_ROOT` is currently defined in another header. I move it into a shared paths header, which replaces the old download-folders header, so the commit code can use it too, and I update the includes in the other files. The commit's doc comment should also say that database entries come last. A test should fail a commit, or stop it, after the non-database moves. It should check that the database still holds the old version, then rerun and check that the new version is installed and recorded. It should also check that moves within each group still go in path order.